The wrapping check box and radio button report their minimum size hint through a file-local helper that shares the name `minimumSize` with QWidget's own member function. Inside the widgets' methods the call probably resolves to the inherited member instead, so the build fails or the hint is wrong. It needs to compile cleanly and keep the same hint.

Today both `WrappingCheckBox::minimumSizeHint` and `WrappingRadioButton::minimumSizeHint` call an unqualified `minimumSize(*this, option, parts)`. Inside a member function, ordinary lookup probably finds the inherited `QWidget::minimumSize()` in class scope before the free helper, and that stops the search and suppresses argument-dependent lookup. The no-argument member then cannot take three arguments. The helper returns the width beside the text plus the longest word, and the larger of the indicator metric and the font height. That is the narrowest the button can get while still wrapping, and it is worth keeping.

I could qualify the call with `::` or its namespace, but that leaves a name that invites the same mistake again. Renaming the helper to `narrowestSize` says what it computes and cannot collide with any QWidget member. The body stays as it is, and only the two call sites change. A test should pin down that each widget's minimum size hint still equals the longest word plus the space beside the text, and the indicator-or-font height.